Two data-connection cases misbehave. PORT accepts any port on the client's own address, including ports below 1024 and this server's own control port, so a directory listing could land on a service of that machine or come back into our control port as if it were commands. Only ports from 1024 to 65535, other than the control port, should be accepted; anything else gets the usual 501. Also, when a passive STOR's listener is closed before the client ever connects, the client should get 425, no file should be created, and the host should not hear of a finished upload.

CommandPORT already parses the six numbers, requires the address to equal client.PeerAddr and answers 501 on any exception. It then stores n[4] * 256 + n[5] as DataPort without looking at the value. I will compute the port once, reject it unless it lies between 1024 and 65535 inclusive, and also reject it when its decimal text equals serverSocket_->GetXPort(). Throwing inside the existing try keeps the single "501 Invalid PORT command." answer, so clients see nothing new. The range check goes in a small helper next to PeerOf so the rule sits in one place. Comparing as strings assumes GetXPort returns a plain number. That probably holds, but I want to confirm it, because a service name there would quietly skip the check.

In StoreClosed the code never asks whether the data connection was established. If a passive listener is torn down before the client connects, for example by a later PASV or when the session ends, error is probably 0 and no file was opened. The empty-upload branch then probably creates or truncates the target, EndTransfer runs, OnStorSessionClosed gets error 0, and the client reads "226 File received ok" for data that never arrived. I will treat PassiveStart && !PassiveConnected as "never connected". Setting AbortingTransfer and TransferError before the empty-file branch stops that branch from touching the disk. I prefer this to adding one more condition to that branch, because the same flag also governs the later answers.

The host callback should get a distinct code for this case, not 0. I will pass 10057, the "not connected" code, so accounting does not log the upload as completed. The client gets "425 Can't open data connection." instead of the 426 text the aborting path would produce. That answer has to be checked before the AbortingTransfer branch, since the flag is now set. A real upload that connects and sends nothing must still create an empty file and answer 226. Active-mode STOR should be unaffected, assuming PassiveStart is false there, which I should check.

Tests should cover PORT with ports 1023, 1024 and 65535, and with the control port, expecting 501, 200, 200 and 501. A passive STOR followed by another PASV should leave no file, answer 425 and report 10057 to OnStorSessionClosed. A connected empty passive upload should still answer 226 and store an empty file.